Member functions on the database reading classes (Value, Recordset, DocumentRows) use lowerCamelCase names such as eof, moveNext, field and text. The rest of the code uses UpperCamelCase (ReadRow, ForEachRow, Take). Rename them to match, so the API reads consistently.

DocumentRows serves one document's buffered rows through eof, moveNext, field (by name or index) and text. The by-name lookup ignores case and throws Error for an unknown name. Its companions in RowsByDocument already use UpperCamelCase, so one iteration loop mixes both styles. Recordset and Value have the same lowercase accessors and are being renamed to Eof, MoveNext, Field, Text, IsNull, Integer and so on. DocumentRows should follow, because callers probably treat it and Recordset interchangeably, and differing names would break that symmetry.

This is a pure rename. Behaviour stays identical: Eof still compares pos_ against rows_.size(), Field(index) still indexes rows_[pos_], and Text still goes through Field(name). Text now calls Value::Text, so both renames must land together. Every caller of these DocumentRows methods needs updating, and the out-of-line Field(name) definition must match the new name. The compiler will catch any call site I miss. A test only needs to confirm that iteration, case-insensitive lookup and the Error thrown for an unknown name behave as before.